The series fit accepts an `intervals` argument but ignores it. RateInterval, KnucKon and KoffKon always come back empty, so a series fit reports only standard errors, while single-trace fits already give profile intervals.

With intervals requested, the series fit should report 95 % profile intervals, defined the same way as for single traces and using the series' N and p. They are wanted for each marked rate, for Knuc × Kon when both are marked, and for Koff / Kon when both are marked and Kon's lower bound is above 0. If a profile finds a lower point, the reported fit should move there.

Today `FitSeries` drops its `intervals` flag. `Fit` runs the multi-start search, builds the result with `Result`, and fills standard errors with `FillStdErrors` unless the search was stopped or failed. `SolveRates` already does a bounded Levenberg–Marquardt over the rates' unit axes with the time shifts held. `TSeriesSearch::Tick` reports progress from inside every evaluation and can end the search with `TStop`. What is missing is a profile stage after the best point is found.

I don't want to write a new scan. The single-trace fits already use `profile::RunProfiles` driven by a `profile::TProfileObjective`, so I'll write a series objective whose state is the three rates. Its held solve fixes one quantity and re-solves the other marked rates with `SolveRates`. The shifts stay at the best point's stairs (`fit.TShift`). The threshold comes from `FQuantileOne` at level 0.95: the best SSR times 1 + F/dof, where dof is `Points()` minus the parameter count. It becomes infinite when dof is below 1. The free axes passed in are only those with lo < hi.

The combinations need care. To hold Knuc × Kon or Koff / Kon, I make the dependent rate (Knuc or Koff) follow Kon through a tie. The tie is clamped to the dependent rate's bounds. Kon's axis is narrowed to the range that keeps the dependent rate inside those bounds, and it is dropped when that range collapses. Log scaling is kept only while the narrowed lower end is above 0. This means `RatesAt`, `UnitJacobian` and `SolveRates` take an optional tie. In `SolveRates` it defaults to empty, so existing callers behave as before, and `MoveToLowerPoint` can omit it. I prefer this to adding a new product or ratio axis type, because the bounded unit-axis solver can stay as it is.

Progress and stopping need changing too. If every evaluation inside a held solve could throw `TStop`, the solve would be cut off in the middle. So I split `Report` out of `Tick` and add a switch that silences `Tick` while the profiles run. The objective's `Stopped` calls `Report` and turns `TStop` into a flag, which makes `Fit` mark the fit stopped and skip the standard errors. For lower points, `LowerPointFound` compares the search's best SSR with the objective's best by a relative margin of 1e-6. `MoveToLowerPoint` re-solves from there and resets the best state and threshold. Afterwards I rebuild the fit with `Result` from the search's current best and copy the intervals into it, so a moved point is what gets reported. The standard errors are then computed at that point.

Profiles run only when intervals are asked for, the search was not stopped, there was no failure, and `Parameters` > 0. A quantity is profiled only if its rate is marked with RateMin < RateMax. Koff / Kon also needs RateMin of Kon above 0, since that bound is the divisor. A held solve that throws `Error` returns an infinite SSR together with the exception, and the engine decides what to do with it. The header comment must be updated to describe the new behaviour.

For tests, the four-trace recovery test should assert that every rate interval exists, contains the truth, and strictly brackets the fitted rate. The two combination intervals should contain their true values. A second test should show that one shared brightness makes the Koff / Kon interval several times narrower on a log scale than any single trace gives alone. Tests that compare the fit with a direct least-squares or linear solve should pass `false`, because a profile could move the point they check.